When a picture is drawn whole, again and again, the blitter still walks its alpha runs row by row and judges each span as it goes. That includes colourised copies of font sheets. Repeated whole-picture draws should reuse per-picture knowledge of which eight-pixel steps are copied, blended or skipped. This applies to plain and tinted sources, for each blend rule. It matters because sprites and glyph sheets are drawn many times a frame.

Today the per-picture cache keeps one shared AlphaRuns per AlphaRuns::Use, plus a tint state (tinted, lastTint, lastUse). TintedCopy holds its colour key, the colourised pixels and their runs only. I am adding AlphaSteps, which sorts each row's eight-pixel steps into copied and blended, leaves out those that change nothing, and overlaps ragged ends. A whole draw can then go step by step without looking at alpha again. Like runs, steps depend on the rule, so the cache needs a steps slot per use next to the runs slots. TintedCopy needs its own steps too, because tinting changes the pixels the steps are judged on. It builds them from the tinted pixels in its constructor, right after the runs, since the member order makes pixels.data() ready by then.

Extending AlphaRuns would mix two layouts and their different lookups, so a separate structure keeps them apart. SourceView::Steps must return null for pictures narrower than a step and on the first draw, as Runs does, and rebuild when the size changes. Tests should cover left-out steps, ragged overlaps, row ranges and strides, and places that overflow 32 bits.